The CLI test for the "juntar" command, which merges processes, checks the moved folders, database rows and file contents. It checks neither where the progress bar ends nor whether the move leaves the installation in a worse state by the health-check's standards. A run could end with the bar short of full, or could leave new inconsistencies that the checker would report, and the test would still pass. The test should catch both, as the other maintenance-command tests are starting to.

Today AsksFirstThenMovesWithProgress runs juntar with --sim from 0001 to 0001Z. It asserts the per-process "A mover o processo … (1 de 2)" line, the success message, the remaining and new process lists, the arqdoc caminho, and the moved file's content. Two gaps remain. Nothing asserts that the progress output finishes at the full count. Nothing compares the installation's health before and after the move. The compactar test is gaining the same two checks and the Primavera import test the health check, so I want juntar covered the same way, using the shared helpers instead of an ad-hoc scan of folders and tables.

Before the confirmed run I take a snapshot with AchadosVerificacao(ligacao, raiz), and after it I require that AchadosNovos against a fresh snapshot is empty. It has to be a diff, not a demand for zero findings, because the fixture may already carry findings of its own. Unlike compactar, juntar should leave no empty client folder behind: 00001 still holds 00001.0002. So I pass no exceptions. For the bar I assert that UltimaBarra on stderr reads "2/2 100%", which matches the two processes in the range. That means including support/BarraProgresso.h and verificar_apoio.h. The cancelled run already checks that Estado() is unchanged, so the snapshot only needs to bracket the confirmed run.